The main window has no way to look at a block in three dimensions. Today a user can only export a 3D model and open it in another program to see what the conversion will produce. We want a 3D preview of the selected block. It should be reachable from the 表示 menu, below a separator after ﾃﾞｰﾀ検査結果, under the label 3Dﾌﾟﾚﾋﾞｭｰ, and F3 should open it. The main-frame tests should confirm that the new entry sits in the expected menu position. They should also confirm that every command in the catalog has its own id, so no command silently loses its action.

The main-frame test compares the full text of every menu, in order, against one pipe-separated string, and `menusHoldTheItemsInOrder` uses `QCOMPARE` on the split list. The 表示 menu currently ends with ﾃﾞｰﾀ状況表示 and ﾃﾞｰﾀ検査結果. The command catalog now appends a separator and a preview command labelled 3Dﾌﾟﾚﾋﾞｭｰ with a tab and F3, so the expected string has to gain "-" and "3Dﾌﾟﾚﾋﾞｭｰ\tF3" after ﾃﾞｰﾀ検査結果. Without that, the comparison fails on the extra two entries.

I also want a guard the test does not have today. Actions are probably looked up by command id, as `gui.Action(id)` suggests. If two entries in `CommandTexts()` shared an id, they would likely collapse into one action, and one menu item's text would quietly disappear. Adding a command is exactly when that mistake happens. The check I want walks `CommandTexts()`, collects the ids in a `QSet<int>`, and fails with `QVERIFY2` naming the duplicate id. That needs the catalog header included. I'll put the check right after the menu comparison, because it belongs to the same concern: every catalog entry shows up as its own item.

I could instead check uniqueness inside the catalog code with an assertion at startup. But the menu test already owns the claim that the catalog turns into the right items, and a test failure that reports the offending id is easier to act on than an abort. A separate test case would also work, and since the check calls only `CommandTexts()` it would not even need the fixture, but it would gain little.

While I'm editing this file I'll tidy the 1/2500 line. It has grown long, and I'll split it across string literals that concatenate to the same text, so the expected value does not change. The `availabilityFollowsASession` list has `cmd::kPrefectureNames` and `cmd::kBlockNames` on separate lines for no reason, and I'll join them. These are formatting changes only, with no change in behaviour. I will not add the preview command to the disabled-without-a-session list here. How the preview behaves with no block selected is covered by its own window and status text, and it probably deserves a check in the new preview test rather than here.

What the test should pin down is the exact position and label of the new item, including the F3 accelerator text in the menu string. Every catalog id should be distinct. The existing tooltip and status-tip assertions should still pass, which shows that adding the entry did not disturb the other commands' texts.